When OK fails in the J1939 frame tables (the 805 receive and transmit frame tables and the Atmel 808 transmit table), the error names only the row. The dialog cannot put the offending cell in focus or name its column in the status line, as other tables are meant to do. A user with hundreds of rows has to work out which field broke the rule. Every per-cell check should point at the exact cell to fix. The whole-table byte budget, which no single cell causes, should still name only the row. The PROFIBUS budget message should reach the status line like the others.

In these three validators most checks end in a local `fail(row, text)` lambda that calls `rowError(schema, texts, row, text)`. That result carries a row and a text-table message and nothing about which column failed. The related tables are being moved to a `rowError` form that also takes a column: the slave J1939 receive and transmit validators and the PDO row checks. The offending-cell dialog test expects a status such as "Row 210, Num Bytes: ..." and a current cell at column 6. So these frame validators need the same treatment, or their failures will keep landing on the row with no column.

The fix is mechanical at most sites. I widen the lambda to `fail(row, column, text)` and pass the column constant from the `rx805`, `tx805` or `tx808` namespace that the check just read. I use the existing enum names rather than raw numbers so the column cannot drift from the cell actually tested. One alternative would be to derive the column from the text number in a lookup table, but that couples two unrelated numbering schemes. Passing the column at the call site keeps each check self-describing. The data page, PGN, source address, priority, start byte, num byte and timer checks all map directly to the cell they test.

Two checks need a decision. The receive check that start plus count stays within 1785 (text 544) involves two cells. I name `NumBytes`, to match the slave receive validator and the PDO "together" rule, where the count is the cell to change. The test case pins this: a row with start 1780 and count 6 must land on Num Bytes. The on-request time check names `OnReqTime`, though the condition also looks at `OnRequest`. The time is what is out of range.

The running byte budget in the 805 receive table is different. `sum` accumulates over every row, and exceeding `budget` is not the fault of any one cell. So that path keeps calling `rowError` with row and text only, and I add a comment saying why. The PROFIBUS variant (type 8) builds its `ValidationError` by hand because its text is not in the text table. Its last field was empty, so the status line had nothing to show. I factor the "!! The Configuration use more of 244 bytes" text into a local and pass it there as well as in the full "Error in row N" message. The transmit table's total check still reports row 0 with `texts[823]`. That runs after the loop, so no row or cell applies, and it stays as it is.

The column-taking `rowError` overload and its mapping from column to header name come with the companion changes. I still need to check that it resolves a header for every column I pass, including `OnReqTime` and the tx808 columns, and that the row-only form survives for the budget path. It is also worth confirming that each namespace's enum values match the schema column order for every product type, since the schemas take `type`.

For tests, the dialog case for the receive frame table is the key one. It runs under product type 1, which is why `Case` gains a type and the files are rebuilt per case. With row 210 at start 1780 and count 6, the box text must stay "Error in row 210!! Start Byte plus Number Bytes must be between 0 and 1785", the status must name Num Bytes, and the current cell must be column 6. Further cases would be worth adding: a budget overflow that stays column-less, and the type 8 message reaching the status line.